The retry pauses for a site after failed TCP attempts or failed calls are stored as wall-clock moments. When the system clock is corrected or steps (a zone change, a manual fix), those pauses stretch or shrink by the size of the step. Retry moments should follow elapsed time only, whatever happens to the wall clock.

At present noteAttempt sets nextTryIp and nextTryCall to nowDateTime() plus kPause. After the fourth failure, TCP attempts pause. A failed call resets nextTryIp and pauses nextTryCall. Since nowDateTime() follows the wall clock, stepping it back an hour holds the site back an hour longer, and stepping it forward makes the pause end at once. The device timestamps (lastData_, lastRing_, lastDisconnect_) and the pipe readiness check have the same problem. I base all of these on a monotonic moment taken from tickCountUs() and expressed in days, so the arithmetic with kPause stays as it is. The fields nextTryIp, nextTryCall and nextQueueLook become MonoTime. Where an operator needs an actual time, wallTimeOf can convert it. Whoever reads these fields still needs a check so none of them is compared with nowDateTime().

The trob test then has to compare against monoNow() + pause, not clock.t. It should move time forward with clock.advanceSeconds and not by setting the wall time directly, so it keeps testing that each later failure pauses again and that a success clears the count. The channel tests should step the wall clock both ways by an hour and confirm that time-outs fire neither early nor late.